Styling the sidebar means editing code that knows every sidebar panel by name. The appearance code styles the projects list, the explorer list and every document outline itself, and it colours the help and explorer buttons. It also carries shared helpers and the appearance state that other code needs. Adding, removing or reordering a sidebar panel touches appearance, layout and window creation all at once. Each panel should own its own styling and its refill after a theme change. Font and theme changes must still reach every panel, and old fonts must still be freed only once nothing uses them.

Right now the appearance file does a lot. It includes the canvas button, tree list, document chrome, explorer, outline, projects and main window headers. It defines StyleSidebarList, StyleOutline and ApplyButtonColors, plus the Appearance() singleton, ResetAppearanceState, GetButtonFaceColor, GetContentColor, ApplyToolbarColors, ApplyTabBarColors and NoteAppearanceChanged. ApplyFonts takes an optional outline. With an outline it only restyles that one tree and returns. Without one it reloads the fonts, calls StyleProjectsList and StyleExplorerList, lays out the editor area, sets the tab bar font and loops over DocumentOutlines to restyle each one. ApplyAppearance then calls RequestSidebarRefresh and RefillAllOutlines. Every sidebar panel is named here, and the layout and window-creation code repeat the same list.

The sidebar is being rebuilt around a table of panels. Each panel carries its tab text key, its image and its hooks for layout, appearance and theme refill. The Code panel already supplies StyleOutlineLists and RefillAllOutlines through that table. So the appearance file should stop naming panels at all. ApplyFonts calls ApplySidebarPanelsAppearance once in place of the two list stylers and the outline loop. ApplyAppearance calls RefillSidebarPanelsForTheme in place of RefillAllOutlines. I could have kept one call per panel here and only moved the bodies, but then every new panel would still need an edit in this file, which is the coupling I want gone.

The shared pieces leave too: the state singleton, the colour getters, the toolbar and tab bar colouring, and GetThemeRowColor and StyleSidebarList. Outline code already includes an appearance_state header instead of appearance.h. ApplyAppearance still calls ApplyToolbarColors, ApplyTabBarColors and GetContentColor, and ApplyFonts still uses Appearance(), so each of those needs a home that this file can still reach. I also need to check what RequestSidebarRefresh did and make sure the panel refill hooks cover it, because that call goes away.

ApplyFonts loses its outline parameter. Any caller that passed a single outline to style a newly created tree must now style it through the outline code, probably via StyleOutlineList. I have to find those callers, since the old early return meant they skipped the font reload entirely.

Font lifetime is the edge case that matters most. Before, the old outline font was freed at the very end, after the outline loop. Now the outlines are restyled inside ApplySidebarPanelsAppearance, so the old outline font can be freed right after that call, next to the projects and explorer fonts, as soon as the lists hold the new font. This is only safe if the Code panel's appearance hook really touches every document outline, not just the active one. StyleOutlineLists iterates DocumentOutlines, so that holds. The old tab font is still freed after the tab bar gets its new font. FreeFontLater already skips the free when the handle is unchanged, so a reapply with the same settings frees nothing.

Tests should check a few things. After changing the outline, projects or explorer font, every list reports the new font, and each old font handle is freed exactly once. When nothing changed, nothing is freed. A theme switch through ApplyAppearance refills all outlines and restyles all panels. The toolbar and tab bar colours come out as before, and a sidebar with the panels in a different order styles every panel all the same.